The lseek wrapper does not return -1 for every position it cannot honour. Seeking with whence 0 and offset INT64_MAX passes the current range checks, even though the file system counts positions from 1 and that position has no 1-based form. Such seeks should fail with -1 and leave the file position where it was. Positions the file system itself refuses, such as any position on a FIFO, should also give -1, and the handle should stay usable. This matters because callers rely on -1 to detect failure.

ZOVFSlseek finds a base for the whence value (the size for whence 2). It rejects an offset that would push the sum past INT64_MAX and rejects a negative target. Any other target goes to moveTo. The file system works with 1-based positions, so a 0-based target of INT64_MAX would need INT64_MAX + 1 there, which does not fit. With whence 1 and the current position at 100, the overflow check already stops an INT64_MAX offset. With whence 0 the base is 0, so INT64_MAX gets through to moveTo. I could tighten the overflow comparison instead. I would rather reject target == INT64_MAX next to the negative check, with a comment saying the 1-based position must fit too. That keeps the conversion limit visible in the wrapper and keeps moveTo from ever getting an unrepresentable value.

The existing seek test should add INT64_MAX cases for whence 1 and 0. It should confirm that nextByte still reads 100, so a failed seek has not moved anything, and it should now close its handle. A new test should open a FIFO with O_RDWR so the open does not block, and expect -1 from seeking to 0 and to int64_t(5) << 32. The second value probably catches high bits being dropped on the way to the file system. Whether moveTo reports a refusal as false at every width still needs a look. The file system prints what lseek answered, so the test captures stdout. Afterwards, a write of "pipe" followed by a read should return the same text, showing the handle still works.